When the server fetches another server's play list, the request line and headers are built straight from parts of a client-supplied URL. A path or query containing CR, LF, space or other control bytes ends up in the outgoing head unchecked, so a client can add lines of its own choosing. Such URLs should be refused before any connection is made. Separately, a request should carry the client's IPv4 address across reads, so later code can account fetches per address.

Today HttpRequest::send builds the head from method_, path_, query_, protocol_ and headers_ and writes it with the body, and nothing checks those parts. httpGet copies the parsed path, query and hostPart into a request only after connecting. I want a single predicate, isSendable, on the request. It rejects an empty path. It rejects path, query or protocol containing any byte at or below 0x20 or 0x7F. It rejects header names that are empty or contain those bytes or ':'. It rejects header values with a control byte other than TAB. Doing the check on the request rather than only in the URL parser covers every caller of send. Splitting out outgoingHead lets a test inspect exactly what would be written, and send returns 0, writing nothing, when the head is empty. httpGet already treats 0 as failure.

In httpGet I want to build the request through a new buildGetRequest before connectTcp and return false when it is not sendable, so no server is contacted. Beside the request check, the host itself is rejected in parseHttpUrl. For per-address accounting, the header gains peer() and setPeer(), defaulting to 0 for unknown. RequestThread sets the peer once before its read loop, and the peer is meant to survive each read. Tests should pin CR/LF in path, query and header value, TAB allowed in values, ':' in names, an empty path, and that the peer persists across reads.